When a task file is run from the command line in the PostgreSQL build, it never appears in the recent-task list, because this build has no session manager at all. It should join the list by its full path, just as it does in the other builds.

Today the PostgreSQL application object builds only the database object factory, used as source and target, and the LOB object factory. The session manager stays absent, per the header comment. With no session manager, a task session finds no recent-task store, and nothing gets recorded. I will override CreateSessionManager to build a TSessionManager, hand it the batch-file creator it receives, and return it through OwnService, the same as the other services. The batch-file creator itself is still not part of this build, so the pointer passed in is probably null. The manager just receives that pointer as it is, with no check.

I also need to add the session-manager include to the implementation and update the header comment. The existing command-line export test should pin the behaviour. After the run, saved_tasks.txt under the PGQuenby config folder, split on CRLF, must contain the task file's full path. The store keeps at most five tasks per extension, so a single run stays well inside that limit.